Integer queries to the Animatics motors on the Dropwright IIa are read too loosely and are handled differently from the other controllers. The reply is cleaned up before it is parsed, so a garbled line can still come out as a plausible number. A motor that echoes the command and then sends no reply line is treated like a lost link instead of a disturbed reply that is worth asking again. A refused reply also leaves nothing in the diagnostics. I want integer replies read strictly and the same way as the other controllers, silence after the echo retried, and every refusal logged.

Today `queryInteger` sends the frame through `exchangeAnimaticsFrame` and reads up to the carriage return with `readTerminatedReply`. It passes the bytes through `sanitizedResponseBytes` and hands the text to a local `replyInteger`. That helper skips leading spaces and an optional `+`, parses an `int32` with `from_chars`, and allows trailing spaces. When parsing fails, it throws `corruptedResponse` with the raw bytes, and `repeatedOnceUnlessSilent` decides whether to ask again. The problem is the sanitizing step. It changes the bytes before they are judged, so a line with stray or non-ASCII bytes can be rewritten into digits and read as a real position or speed. Nothing is printed when a reply is refused, and the error is thrown without being logged, so a disturbed line leaves no trace.

The Gilson and Proto code is moving to shared reply readers: `readControllerLine`, which returns an ASCII-only line ending in the CR with nothing behind it, and strict value parsers such as `controllerInteger` and `gilsonMillimetres`. The local integer parsers in each file are going away. I want this model on the same footing. The query should read the line with `readControllerLine` and parse everything before the final CR with `controllerInteger`, with no sanitizing step. I could instead tighten `replyInteger` in place, but that keeps one more private dialect of "what counts as an integer" alongside the shared one. It also still leaves the sanitizer running first.

A second case needs care. By the time the reply line is read, `exchangeAnimaticsFrame` has already handled the echo, so the motor is present. If the line then fails to arrive, and `answeredNothing` says the error was silence, that is a disturbed reply, not a lost positioner. I will turn it into a logged `corruptedResponse` so `repeatedOnceUnlessSilent` asks once more. Any other communications error is rethrown unchanged. When a line arrives but is not a motor integer, I print a context message and throw a logged `corruptedResponse`. The error now carries the line that was read instead of the raw buffer.

Edge cases. The view taken is `line.size() - 1` bytes, which assumes `readControllerLine` always returns at least the terminating CR. The Proto `replyLine` helper makes the same assumption with `pop_back`, but I should confirm the contract in `ControllerReplies`. Values stay within `int32` and are widened to `int64` on return. I also need to check whether `controllerInteger` accepts the leading and trailing spaces that `replyInteger` tolerated. If the motors really pad their replies, a strict parser would refuse every reply.

Other cleanup follows from this. `replyInteger` goes, and so does `queryText`, which probably has no callers left, though I need to grep the model and its header before removing the declaration. The new header include is needed here, and the `<charconv>` and `<optional>` includes should be reviewed. The other files also drop their local `logged` helpers in favour of `loggedRoboticsError`, so this model's move code follows that pattern.

Tests should pin down the following:
- A well-formed reply such as a signed integer parses.
- A reply with trailing garbage, a non-ASCII byte, or a value beyond 32 bits throws `corruptedResponse`.
- An echo followed by silence on the reply line is asked again once and then surfaces as `corruptedResponse`, not as a lost link.
- Other read errors pass through unchanged.